A run applies each patch file in turn and only discovers what it will change as it goes. It cannot tell, before the first game file is modified, which files the whole run will touch. Nor does it notice when a backup's name is already held by a file that is not a backup from this run. We want the run to know every game file it will change up front. It should refuse clearly when a backup name is occupied by a stranger, and keep a record of what it wrote, with digests, that searches never mistake for game files.

Today `ProcessPatchFile(path)` does everything in one step. It reads the patch file into the `patchFile_` member, finds the copies of the game file, and patches them, writing failures to the console as it goes. Nothing lets a caller read all patch files first and learn the full set of game files before any write. The failure kinds also cannot express that a backup's name is held by a file this run did not create. The only choice today is to fail to write the backup, or worse, to treat that file as ours.

I'll split reading from applying. `Prepare` reads one patch file into a value that carries the path and whether it opened. It also carries the parsed lines, left empty after a read error, plus the header, the game files found, and a digest of the patch file's bytes. It changes nothing and prints nothing. It returns false when the file cannot be applied to any game file, because later patch files would not be reached anyway. A new `ProcessPatchFile(PreparedPatch)` then does the work. I keep the path overload for existing callers, and the per-file lines move out of `patchFile_` into the prepared value. The alternative of adding a dry-run mode to the existing path, with the console muted, would interleave reading and side effects and be harder to trust.

For backups I add `kBackupNameTaken` and a `BackupNameTaken` query on the backup bookkeeping. `IsTaken` probably needs to sit on `ListingCache::Holds`, which answers from an earlier listing. Holds matches case-insensitively via `MayBeSameName` when the file system ignores case. It returns false for a directory no search has listed, so I must make sure the directory was listed before asking. A backup created earlier in this run must not count as taken; `FileCreated` already feeds those into the cache, and `IsTaken` has to tell them apart. I also keep `written_`, a map from each game file to the digest of the bytes it was given last. A file patched by several patch files ends with the final digest.

The record lives in a folder at the top of the game directory. Both the search and `DirectoryIndex::AddListing` must skip it through one shared `IsPassedOver` test, so the index and the walk stay in agreement. Tests should check several things:
- `Prepare` leaves files and console untouched.
- A foreign file at the backup name yields `kBackupNameTaken`, while our own backups do not.
- Case variants count as taken on case-insensitive systems.
- A matching name inside the record folder is never returned.
- The written digests reflect the last write.